Each program entry point has to thread a mutable settings or names object, or a string reference, out of its body so that the last-resort error message can name the run's input. That makes every entry point verbose, and the programs differ from one another. I want every program to start the same short way and still report its input on failure.

Right now obsadjust::run declares a Settings object outside the body. It hands plat::run_program a designated-initialiser struct with a lambda that calls ::run(args, s), and an input callback that returns s.local. So ::run has to take Settings& and overwrite it. Other programs use a different style. ipdgrids and obsmerge pass a std::string& named to the body, and run_program is called with loose arguments. The reason for all this is that the runner needs the input's name, and the only channel today is state captured from outside.

I'll let the body tell the runner directly by calling plat::name_input as soon as the input is known. Every body can then take only the argument vector, and every entry point collapses to the same three-field brace form: name, usage, body. In obsadjust that means Settings becomes a local const, and I name s.local right after take_settings. The system.hpp include is probably no longer needed, but I should confirm nothing else in the file uses it.

Where a program rewrites its input name, for example by adding an extension, it should call name_input again so the message shows the final name. The runner's last-resort path needs to use whatever was last named. A test should check that a failure after naming reports that name, and that a failure before naming still produces a sensible message.